The task list window lets a user request a run now, delete a task and view the log, but there is no way to create a new scheduled task or edit an existing one from the interface. Users need Add and Change buttons that open a form for the description, which import definitions belong to the task, the next start date and time, weekdays, up to five month days, the jobs to run (merge duplicate persons, purge, count, word indexing), a run-now request and the active flag. A task with no run information must not be saved as active, and the user should be warned when this happens.

Today TaskListWindow builds a row of buttons for Run now, Delete, Log and Close around a tree of tasks, and each button acts on currentId(). Nothing there creates a TasksRec or edits its fields, so tasks can only come from elsewhere. I want two new buttons, Add and Change, in front of the existing ones. Each opens a modal form and calls reload() afterwards so the tree shows the result. Change does nothing when no row is selected, because currentId() returns zero.

The form is a QDialog with objectName "TaskForm" that takes an id, where zero means adding. For an edit I look the record up through listTasks(). For a new task I start from TAS after Tasks.clearBuffer(), which is probably the blank record. The title is " Add New Task" or " Update Task". Linking import definitions is the main reason for the form. I show listDefinitions() as a checkable QListWidget and pre-check the ids returned by taskDefinitions(id). The checked ids go to saveTask together with the record and the adding flag. I leave the persistence to saveTask and do not write tables from the dialog.

The scheduling fields follow the record layout. RUNNEXTDATE is a day number and RUNNEXTTIME a clock value, so I convert with civilDate/clockParts when loading and dayNumber/clockTime when saving, and drop seconds because the editor shows only "yyyy-MM-dd HH:mm". A "Next start" checkbox sets whether a next date exists. Unchecked means zero date and time, and the editor starts at the current time. Weekdays and month days only make sense with a next start, so a toggled handler enables or disables them, and save clears them when there is no next start. Month days come from a comma-separated line. I skip empty parts, accept only 1 to 31, and keep at most five, matching MONTHDAYS. Invalid entries are dropped quietly, not rejected.

Run now keeps any existing RUNNOWDATE/RUNNOWTIME when it stays checked, stamps today()/clockNow() when newly checked, and clears both when unchecked. The four job flags map onto DODUPELIM, DOPURGE, DOCOUNT and DOINDEX as 0/1 through a small pointer array, which keeps loading and saving symmetric. Active defaults to checked for a new task.

The edge case I care about most is an active task that has neither RUNNEXTDATE nor RUNNOWDATE. The scheduler could never start it. Refusing to save would lose the user's other input, so I clear ACTIVE, untick the box, show " Warning! " / " A Task without run information cannot be active!" through ui().message, and still save. The dialog closes only if saveTask returns true, so a failed save leaves the form open. The description is capped at 50 characters with setMaxLength, which I assume fits the DESCRIPTION field. The includes for QCheckBox, QDateTimeEdit, QFormLayout, QLineEdit and QListWidget are needed.

The test should open BrowseTasks and click &Add. A timer fills the form with a description, Purge and Active but no next start, then presses OK. It should check that exactly one message was shown with that title and text, and that the stored task found by name has ACTIVE 0, DOPURGE 1, and a fresh nonzero ID that differs from the fixture's existing task. That confirms the form added a new record rather than overwriting one.